In stereo, the left and right SRPP tube stages are solved one after the other, and each runs its own Newton iteration. That costs CPU time on the audio thread. Both channels should be processed together so the two circuits' solves can share vector lanes. The output must stay exactly the same as processing each channel alone.

Today SRPPStage::process scales its input by inputScale into lower-grid volts, runs the circuit, and multiplies by outputFactor. The stereo path calls this once per channel, so the two circuits' Newton iterations never run side by side. The circuit model is getting a pair entry point that solves both in vector lanes. The stage needs a matching static pair method that the oversampler's together-callback can call. In it I fall back to two plain process calls when n <= 0 is not the case but the same stage is passed twice, or when either status is not 1. The reason is that the pair solver only makes sense for two distinct running circuits. Otherwise I keep the per-channel steps as they are: scale each channel into its output buffer, hand both to SRPPCircuitModel::processPair, then apply each stage's own outputFactor.

In-place operation (inL equal to outL) has to keep working, and the scaling loops write into out before the circuit reads it, so that holds. A test should show that processPair matches separate left.process and right.process calls bit for bit. It should cover a mix of statuses, the same stage given as both channels, and n <= 0.